A good block whose spare code tag has one flipped bit is treated as bad when the table is checked at mount. A sector read would mend that tag and report only a soft error. So a single bad bit in one copy of the table's entry can make a wrong mapping look valid and win over the correct copy. The table check should judge the tag the same way a read does, while block lookups stay as they are.

Today the tag repair sits inline in bbmisbadblock. When the tag is one bit from CODE_TAG_WITH_CODE or CODE_TAG_NO_CODE, it overwrites code_tag and returns SPARE_CORRECTED. Otherwise it returns SPARE_UNCORRECTABLE. BlockTestsGood, in the other file, compares the raw spare byte against the two valid tags. So EntryFits decides that a block with a one-bit tag error "tests bad", and a replacement entry that only one table copy holds fits when it should not. I'll pull the repair out into a pure function, MendedCodeTag, declared in the header. It returns the nearby valid tag, or the input unchanged. bbmisbadblock then returns SPARE_UNCORRECTABLE when nothing changes and SPARE_CORRECTED otherwise. That keeps its behaviour, because a tag already valid never reaches that point.

BlockTestsGood gains a bMend flag. EntryFits mends the tag, because that is how a read would see it. bbmmapblock does not, since any doubt there only costs a table walk. The test should cover every bit flip of both tags, 0x0F and 0xFF, on a neighbour block. It should check that the correct table copy wins after remount, and that a read of the written neighbour returns the sector intact, with at most a soft error.